The command table's comments still describe operations that are "still to come", as if many commands were waiting for parts of the plug-in. That is now out of date. The comments should say plainly which rows do nothing by design, so readers don't go hunting for missing work.

The header comment says a command reaches its operation once the part of the plug-in that owns it is there, and does nothing until then. The comment on CommandRow::run says a nullptr run means the operation is "still to come". F_ApiCommand looks up the row and runs its operation, and a null run is simply skipped. With the table-fix work in place, along with its status-dialog test, the wording is probably stale now. The only rows still without an operation are probably the second test command and Clean Out Variable Defs from FrameMaker 2017 on, and both are empty on purpose.

I am changing only the comments: the header names those two cases, and the field comment drops the "still to come" remark. Behaviour stays the same, so no test is needed for this file. Before I commit to naming those two rows in the header, I still need to check the table to confirm that no other row has a null run.